Symbolic links in a source repository are reported unevenly when listing components. A bundle's own folder that is a link is passed over silently. A link that leads nowhere gets the same mild note as any other link, although the Salesforce CLI stops on it and reads nothing of that package directory. A package directory that is itself a link makes its types look empty, with no explanation. Each of these cases should produce a clear warning, so users understand why the listing and a CLI deploy disagree. This should work both for the working tree and at a ref.

Today `linked_file_warning` looks only at the descriptor, the unnamed file and the set of names. It speaks up only when the link names a component of the type. Its message always says that the plugin neither reads nor compares the file, while the CLI deploys the file the link leads to. A link that is the folder of a bundle names no component file, so it falls through to `std::nullopt` and nothing is said. The same message is used whether or not the link has a target. For a dangling link that message is wrong: the CLI does not deploy anything there, it stops on the whole package directory.

I do not want to follow links and read through them. A link in a repository may lead anywhere on the machine, so no reader here goes through one. What I need is to know whether the link leads anywhere, and to word the warning to match. On disk, I ask `platform::kind_following_links`. Not-found, `ELOOP` and `ENOTDIR` all count as leading nowhere, and any other error does not. At a ref there is no file system to ask, so I take a different route. I list the repository entries under the link's own path with `ListedLinks::Named`, find the entry, and read its target with `ListedFileReader`. Then I let `stored_link_leads_nowhere` resolve the target against what the ref keeps. If the entry is missing or is not a link, I answer false. A target outside the repository is unknown there and also gives false. Because reading at a ref can fail, the warning function now returns a `GitResult`, and `list_repository_components` passes that error on instead of swallowing it.

To recognise a bundle folder, the layout kind must be `BundleFolder`. The relative path must start with the layout's folder plus a slash, have something after that, and contain no further slash. Such a folder is warned about even when `names_component` is false. The dangling-link message names the package directory. I find it by taking the first entry of `index.directories()` that is "." or holds the path. Because "." matches everything, the result depends on the order of the directories. If that order puts "." ahead of a more specific directory, the message would name the wrong one, so the order still needs a look.

Package directories that are links need support from the index. `SourceIndex::read_all` has to detect them and list nothing below them. It also has to expose them as `linked_directories()`, so that they do not show up as missing. A directory link that leads nowhere stays a missing directory, which is how the CLI sees it. The working-tree reader should skip candidates that have a link on the way. Here I only add `note_linked_directories`, which emits one warning per linked directory, placed after the missing-directory notes.

One header I include, for force-ignore, is needed because that is where `stored_link_leads_nowhere` is declared. The file-system header provides the kind lookup, and `<cerrno>` supplies the error codes.

Tests should cover these cases:
- A bundle folder link on disk and at a ref gets the folder message.
- A dangling file link names its package directory.
- A self-looping link and a link through a non-folder count as leading nowhere.
- A link whose target lies outside the repository keeps the ordinary message.
- A linked package directory yields its note and lists nothing.
- A read error at a ref surfaces as an error, not as a missing warning.